The source does not follow one consistent formatting style. Some short functions span three lines where one would do. A realloc call in the log cleanup runs past the line-length limit. Other files have misaligned trailing comments and cramped switch cases. Bring this file in line with the project's formatter settings so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this file the formatter disagrees with three spots. tvr_log_period is a single return statement, (t - z) / seconds, spread over three lines, and tvr_log_roll_reset only sets tvr_log_zone_cache to -1, also over three lines. The formatter allows short functions on one line and wants both collapsed. The third spot is in tvr_log_cleanup, where the tlvpr_realloc of names to (capacity + TVR_LOG_CLEANUP_GROW) * sizeof(char *) is too long for the column limit. It has to break after the assignment, with a continuation indent. The limit looks like about 100 columns, going by how the other files wrap, but I'll trust the formatter's output rather than hand-count.

I'm letting the tool produce the layout rather than editing by hand, because the other files need the same treatment: comment columns realigned, the seek switch cases expanded, long signatures rewrapped. Keeping every file tool-consistent is the point. Nothing semantic moves. The null check on grown and the TVR_CLEANUP_NO_MEMORY path stay as they are. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are what pin this down.